Connections can't send a raw block of bytes, so an application in binary mode has no way to hand one application message to the binary transport. Setting the application header also always returns 0 and the header never reaches the provider. Applications need both to work.

Today `BRXConn::SetAppHeader` ignores its argument and returns 0, whatever the provider would say. `Send` only takes a `std::string&`. The provider already has a length-and-pointer `Send`, which the binary transport's `SendNormal` uses, but a connection user cannot reach it. I'll have `SetAppHeader` forward to the provider and return its answer, which is 1 when it took the header. Providers that don't support headers fall back to a base default of 0. I'll also add a `Send(int length, char* data)` overload that passes straight to the provider's pointer form. I could route bytes through the string `Send` instead, but the pointer form is the one meant for binary messages, so I'd rather expose it directly than guess how each provider treats a string.

Both methods guard on `m_link` and its provider being present. Before Connect, `SetAppHeader` returns 0 and the new `Send` returns `BRX_NO_CONNECT`, the same as the string `Send`. I'll document the 0 return in the header. Unlike the stored option, the header is not kept for later.

Tests should pin down several cases:
- the return values before Connect;
- that a provider's `SetAppHeader` answer comes back unchanged;
- that the default gives 0;
- that the byte form delivers exactly `length` bytes, including embedded zeros.